The general table pages and the pet page each keep their own copy of the save and load bookkeeping: the current file path, the count of comment or blank lines a save would drop, the field-order warning, the "discard unsaved changes?" prompt, and the Save as flow. The two copies already differ in detail, and every new editor page would need a third. I want the file-handling rules to live in one place, tied to the data being edited rather than to widget fields. The prompts, the path box and the results should behave as they do today on both pages.

Today TablePage takes a TableFormat holding load and save callbacks, a missing-file message and a pumpAfterLoad flag. Around the model it keeps filePath_, otherLines_ and fieldOrderWarning_. Loading checks that the file exists, asks mayDropEdits, reads into a fresh Table, swaps it in with reload and records the path. Saving confirms the field order, confirms dropping other lines, then writes through format_.save, calls markSaved and zeroes otherLines_. PetPage repeats almost all of this with kPetKind, LoadTableFile and SaveTable, keeping its own filePath_, otherLines_ and divider_. The free functions mayDropEdits, saveTableAs and confirmDroppingOtherLines glue the two together through callbacks.

The real cause is that file state belongs to the edited data but sits in page members that only the pages update. The path, the last load report and whether the dropped lines have been agreed to all belong with the document behind the model. So I will have model_->document() open and save the file and own those facts. A small helper object held by each page will carry the page, the document, the path box, the save button, its caption, the divider and whether to ask about field order. It will provide pathToLoad, mayDropEdits, save and saveAs. I considered keeping the callback-based free functions and only sharing more of them, but they would still need every page to pass its own path and counters. That is exactly the duplication I want gone.

TableFormat becomes a smaller setup struct holding only the divider and pumpAfterLoad, because the document already knows how to read and write its kind. Undo, redo and the history buttons will go through the document too. The loaded report comes back from open, and the log is built from it directly, so otherLines_ and fieldOrderWarning_ disappear. The helper is built only after pathBox_ and saveBtn_ exist, so the member starts empty in the initializer list and is assigned later in the constructor.

Some edge cases need care. pathToLoad must still throw the missing-file message, now taken from the document, before any prompt. It returns an empty path when the operator cancels the discard prompt, and the load then stops. A failed or refused read must leave the shown table and path as they were; open reading into a fresh table first should keep that. Save with no path falls through to Save as, which confirms before the file dialog, as saveClick does now. The field-order question stays on table pages only; the pet page does not ask it. The divider is dereferenced when writing, so every page must pass a non-null one. The old code reset otherLines_ after a good save so the next save did not ask again. Whether the document's otherLinesUnsaved count and the modified flag reset on saveAs still needs a look, since the page no longer calls markSaved itself.

Other work follows from this. Every place that builds a TablePage with a TableFormat must now pass the setup and rely on the model's document for the record kind. The header loses TableFormat, the old mayDropEdits and saveTableAs declarations, and probably the confirmDroppingOtherLines declaration, which moves next to the helper. PetPage drops its now-unused includes and members.

Tests should pin down several behaviours. A missing file gives the kind's message. Cancelling the discard prompt keeps the table. Saving a file that has comment lines asks once, and a later save does not ask. Field-order mismatches prompt on a table page but not on the pet page. Save as updates both the remembered path box and the path used by later Saves. A failed write leaves the table marked modified.